After importing the court's spreadsheet lists, some rows in the budget-revenue relationship window may point at TCE codes that no longer exist. Today the grid always shows every row. The import screen should be able to open this window showing only those broken rows, so the user can fix them, and the window title should say so.

This window holds the revenue data in receitas_ and shows it in grade_, painted by pintura_. It already marks a COD_TCE cell red through codigoFaltando. That test also fires for an empty code, though, and an empty code is not something an import breaks. So I use the new codigoInexistente on ReceitaOrcamentaria, which needs a typed code and a list that lacks it. When the list is absent it returns false, so probably no row would be shown. I give the window a FiltroLinhasGrade, held as a raw pointer like the other grid helpers. It is built the first time it is asked for, keyed on ColCodTce, and the title suffix is appended only then. On every call the filter is re-applied and the description strip refreshed. The filter should also apply again after each reload. I mirror all of this in TFFonte.

The header needs a forward declaration and a filtroLinhas() accessor so that tests can reach the filter. Tests should check several things. Only rows with a typed but missing code stay visible, and blank-code rows are hidden. A second call does not repeat the title suffix. A reload keeps the filter.